The import dialog never says which database it will write into. The user picks the folder of the previous version's files and presses Import without seeing the target alias or where that database lives, and could fill the wrong one. The dialog should name the open database, with its file or server location when there is one. Separately, the whole conversion (reading the four dBASE tables, unscrambling text, mapping ids, the single transaction) sits inside the dialog class. It should be usable and testable without the window, leaving the dialog to show progress and messages.

Today TfrmImport does everything. Its header declares the input dBASE table and the output table, the two id maps for access constants and users, the per-stage convert functions, the history-row writer, the text readers with column limits, and the static helpers DescrambleField and securityFilesPresent. The widgets sit next to that state. Nothing in the dialog shows the target database: OpenAlias is stored, but the user only ever sees the folder tree, the status label, the list of lines and the progress bar.

I want the conversion to become its own unit under rules/, named TImportRun. It owns the tables, the MapObj vectors, the staging and the transaction. It reports lines and progress back, and the dialog keeps only presentation. The header drops TDbfTable, TTable, MapObj, the vectors and the QByteArray and memory includes. It keeps mayImportInto, because asking the user whether to import into a database that already holds users or constants is a dialog decision. startStage and rowDone become one showProgress(fileName, done, total) that the run can drive. The descramble test has to call TImportRun::DescrambleField rather than the dialog's copy, and securityFilesPresent probably moves along with the conversion. I still need to check each caller of these helpers. I could have left the conversion in the dialog and only added a label, but then the logic stays reachable only through a QDialog, which is the second half of the problem.

For the target database I add lblDatabase at the top of the layout, reading "Import into: " followed by the alias. If a TDatabase for the alias is already open, I use its effectiveParams; otherwise I fall back to TAliases::params(alias). The location is the SERVER NAME parameter. When that is empty, the label shows just the alias, with no empty parentheses. The label is selectable with the mouse so the path can be copied, and it wraps, because server paths can be long.

Progress needs a total known before a stage starts. recordCount in TDbfTable counts only live records, but walking a file visits deleted records as well. A progress bar sized on live records would probably overrun or stall against the record index. So I add recordsInFile, which returns DBFGetRecordCount when the table is active and 0 otherwise, and use it as the total. That keeps done and total on the same scale. A closed table gives a total of zero, which showProgress must handle without dividing by it.

Tests should pin down that descrambling behaves exactly as before through its new home, with the same parameterised cases. The label should show alias plus location for an alias with a server name and the bare alias without one. recordsInFile should count deleted records where recordCount does not. The existing import tests must still pass: rollback of every stage on failure, a message naming file, record and field, history rows on import day, and the prompt when the database already has users or constants. Those prove the behaviour survived the move out of the dialog.